When a results table is exported to Word and one entry is very long, such as a 60-character name with or without spaces, the narrow columns get squeezed. Start numbers, class, the "Meister" caption and times like "14,90" then wrap in the middle. Numbers and column captions must always stay on one line. A long name should take whatever room the other columns leave, and the table must still fit the page's text width, including when every entry is short. This matters because a broken time or start number on a printed list is easy to misread.

The export needs one width per column, and those widths have to add up to the text width of the page, 9638 twips in the test. I am not sure how the present code shares that width out. Probably it spreads it evenly or in proportion to text length. Either way, one very long cell in the name column can pull width away from columns whose content must not break. I want the width calculation to be a static function that takes the rows and the text width, WordDocument::columnWidths, so I can test it without writing a document.

My rule is that every column first gets what its longest unbreakable content needs. I estimate that at about 130 twips per character plus 230 twips for the cell margins. Numbers and captions are short, so their need is small and must always be met. Whatever width is left then goes to the columns with long free text. That way the long name grows and the numeric columns stay whole. A purely proportional split looks simpler, but it is exactly what lets one 60-character string starve the "Kl." and "Zeit" columns, so I will not use it.

There are three edge cases. The first is a long name that contains spaces and can wrap. The second is a 60-character name with no spaces, which cannot wrap; it still must not take the width the numbers need, and the name is the cell that gives way. The third is a short table where everything fits: the leftover width still has to be handed out so the table fills the text width. With integer twips there is rounding. I accept a total at most the text width and more than the text width minus 9, which allows less than one twip of loss per column.

The test will use a nine-column header (Nr., Name, Vorname, Verein / Ort, Kl., Meister, Zeit1, Zeit2, Zeit3) and a few rows. It checks the number of columns and the sum. It also checks the minimum widths: four characters for the start number column, three for the class, seven for "Meister", and five for each time column. When the name is longer than 20 characters, the name column must be wider than both the first-name column and the club column. The three data rows cover the blank-separated name, the single-word name and the short case.

The package class is changing too. Parts are now listed by name through names() and their content is read with part(name), where the test used to iterate over the Part structs from parts(). templatePartsKept therefore has to loop over the names and compare the contents from both packages, still skipping word/document.xml. I also need to check the other callers of parts() before it goes away.